The storage map currently exposes numeric-interpretation details (scale, sign position, separate sign, usage) alongside the layout facts a decoder needs. Its tests pin those details, which ties the map's contract to more than layout. It should promise only layout, such as lengths, occurrence bounds, depending-on names and digit counts.

Right now the GivesADecoderWhatItNeeds test checks, for the AMT item, occursMax, dependingOn and digits, and then also scale, isSigned, sign, signSeparate and usage. It separately fetches P and checks usage Packed, scale -2 and length 2. Those extra assertions make the storage map answerable for how a number is interpreted, not only where its bytes sit and how many there are. I want the map's contract narrowed to layout, so the test should stop asserting interpretation fields. Whether the fields leave StorageItem itself, and which callers read them, still needs a look.

I keep the occursMax, dependingOn and digits checks on AMT, because a decoder needs them to walk an OCCURS DEPENDING ON table. For P I keep only the length of 2. That still shows a packed item with a negative scale is sized correctly without pinning the scale. I collapse the temporary pointer into a single findItem call. I leave the test that fields the map cannot read are reported, not guessed, alone.